The petrol switch (benzkontrol) can hang for ever when the ECU never answers. It waits on its flags with no limit. It should give up after 10 s of silence, end the way a failed read does, and tell the user, so the program stays usable.

Today the timer enum ends at Timer26ShortPause, and the bank holds 27 slots indexed by number, with 13 unused. benzkontrol waits on UnsolicitedBusy, PetrolSwitchDone and DelayDone through plain waitUntil calls. If the ECU goes quiet, PetrolSwitchDone and DelayDone are never set, and the switch never returns. A fixed deadline per wait would be crude, because the switch can legitimately take a while while frames keep arriving. What I want instead is a silence timer: a one-shot of 10000 ms that benzkontrol starts, that job 21 restarts on every frame (only while it is enabled), and that job 22 stops. When it fires, it sets PetrolSwitchSilent, and every wait also ends on that flag.

Here I add Timer27PetrolSwitchSilence to the enum and grow the array to 28 so that index 27 fits. The comment still holds, since 13 stays unused. Several other pieces have to change with it:
- the design table gets the 10000 ms entry;
- the flag goes into WaitFlags;
- the tick handler goes in installPetrolSwitch;
- there is a give-up path that stops the repeat timer and the watchdog, posts JobLiveStop, and shows the notice.

A test should check that silence ends the switch. It should also check that steady frames keep it alive past 10 s.